The playout policy's constants are fixed at compile time: the vital-point chance, the liberty factors, the distant-candidate factor, the minimum candidate weight, the random-draw density, the weak-string cut-off, and the per-group 3x3 pattern weights. Tuning any of them means editing code and rebuilding. I want every one of them scalable by a set of tuning genes, so a tuner can vary the playout policy without touching its source.

Today the pattern table constructor canonicalises every raw code and fills weights[BLACK] and weights[WHITE] straight from weight_of_code. play_playout_move then multiplies in constants such as own_atari_factor and distant_candidate_factor. It also computes the random-draw count from EMPTY_POINTS_PER_DRAW and hardcodes "> 5" as the weak-string cut-off. None of these can move without a rebuild. The table is built once and read by every playout, so it is the natural place to hold the genes. For pattern weights I fold the group gene into the lookup lambda, multiplying by genes[GENE_FIRST_PATTERN_GROUP + pattern_group(code)], so the playout keeps a single array read per candidate. The derived integers are computed in the constructor too. empty_points_per_draw is EMPTY_POINTS_PER_DRAW divided by the density gene, rounded and clamped to at least 1, because a large gene must never give zero and a division by zero. weak_string_limit is WEAK_STRING_LIMIT times its gene, rounded. I name the old literal 5 as a constant so that the limit has a base to scale.

The header needs a genes array, the two derived ints and an include for the genes header. The playout code must read table.genes and the derived fields. Tests should pin two things. All genes at 1.0 must reproduce the current weights, the draw count and the limit of 5. A huge density gene must still give one draw per empty point.